When reading VTK XML appended or binary data blocks, large UInt64 header values are not read exactly. A compressed block header with absurd sizes (zero block size, last block larger than block size, or a block count far beyond what the array needs) is not refused up front; it is only caught after a size product that can overflow. Such headers should be rejected cleanly with a clear message.

Right now ReadVtkBlock gets each header value through VtkNumberAt, which yields a double, and then casts it to uint64_t. A double cannot hold every UInt64, so large sizes get rounded. The headers are plain unsigned integers of VtkTypeSize(f.header_type) bytes. So I will assemble them byte by byte, honouring f.big_endian, and skip the floating-point path completely. For the compressed case, total is computed as (blocks - 1) * block_size plus the last block's size. Only afterwards is it compared with expected, and zero block_size is checked only at that point. With hostile header values that product can wrap around, and a wrapped total might even happen to equal expected.

Before forming the product I will refuse the header when blocks > 0 and any of these holds: block_size is zero, last exceeds block_size, or blocks - 1 exceeds expected / block_size. Doing a division against expected avoids needing any overflow-checked multiplication. When blocks is zero the header still falls through to the existing total check. The existing check keeps its own message for honest mismatches, and the new refusal gets a separate reason. Tests should cover: UInt64 header values above 2^53 being read exactly in both byte orders; a header with a huge block count being refused with the new reason rather than matching by wrap-around; and block_size zero or last greater than block_size being rejected.